Writing an output file on Windows still works from a path in several separate steps: it asks what the path names, checks whether it could be written, and only then opens it. The file can change between those steps, and the shared code now wants one open file to work from. Please let the existing target be opened once for writing, without emptying it, with folders refused as EISDIR and missing files as ENOENT. Standard input must also stop turning CR LF into LF, because piped bytes currently reach the output altered.

Today the Windows side answers path questions one at a time. `fileKind` opens the path to query it and classifies it as missing, regular, directory, other or unknown. `canOpenForWriting` opens and closes the file just to see whether that works. `writerOf` duplicates standard output or standard error when the path turns out to be that stream's file. `openForReading` runs `fileKind` only to turn a folder into EISDIR. The caller then opens the path yet again. The shared interface has moved to an open-once model: open the existing file, ask whether it is regular, compare it with a descriptor through `isFileOf`, empty it with `truncateFile`, and copy metadata from an open model file. This file has to follow that model.

The core of the work is `openExisting`. I will open the path with `CreateFileW` using GENERIC_WRITE and OPEN_EXISTING, which leaves the contents alone. I will share it for read, write and delete, so that ReplaceFile can still put the finished temporary file in its place while this handle is open. Then I hand the handle to the C library. Two failures need care. A shell may hold the file that standard output is redirected to with no other writer allowed, so opening it ourselves fails with EACCES. When that happens and the path names the same file as standard output or standard error, I duplicate that stream instead. A new `isFileAt` helper does the comparison, carrying over the `openToQuery` plus `sameFile` logic from `writerOf`. The errno from the first attempt has to be saved before the comparison, because the query open can overwrite it, and restored afterwards. `regular` comes from `GetFileType` being FILE_TYPE_DISK. A folder is refused before any open through a small `isFolder` check on the attributes, which sets EISDIR. `openForReading` can use the same check and drop its use of `fileKind`.

Converting a HANDLE into a descriptor now happens in two places, so I am pulling it into `fileOf`. It maps a failed CreateFileW through `failed()`, and if `_open_osfhandle` refuses, it closes the handle and reports EMFILE. `createTemporaryFile` then only has to delete its new file when errno is EMFILE. I should check that no CreateFileW error maps to EMFILE through the table. If one does, that branch would try to delete a name it never created. Because the file is opened with CREATE_NEW, a file by that name would belong to something else.

The remaining pieces are small. `descriptorNamed` returns -1, since Windows has no /dev/fd names. `duplicate` is a plain `_dup`. `truncateFile` uses `_chsize_s`. `isFileOf` generalises `isStandardOutputsFile` to any descriptor. The broken-pipe pair and the signal guard take their new names, and both stay empty or unchanged in behaviour here. `copyMetadata` takes the model as a File and still returns true, because ReplaceFile keeps the target's ACL and attributes. I am turning `kErrnos` into pairs of DWORD and int, which removes the struct whose member needed a cppcheck suppression.

Standard input goes into binary mode in `preparePlatform` alongside the two output streams. In text mode, CR LF would become LF on the way in, just as LF becomes CR LF on the way out.

Tests should cover the following cases: an existing file is opened without being truncated, and `regular` is reported correctly; a folder yields EISDIR and a missing path yields ENOENT; a file that standard output already holds exclusively is still writable through the duplicated stream; the target can be replaced while `openExisting`'s handle is open; and CR LF bytes piped through standard input arrive unchanged.